The minimal-arcs listing (menVisuMatArcsMin) writes whatever matrix is in memory. After an analysis has released that matrix, or when it was built under another valuation, the output file is empty or wrong. The listing should always reflect the current network and the valuation in force. A related rule also needs to be held in place: when two destination kinds are equally near a node, the one listed first in the table should give the node its kind.

Today menVisuMatArcsMin opens a Sablier and passes e.MatArcsMin straight to EcritureMatriceArcsMin, writing nAMin000.dat. Nothing checks whether the matrix is still sized for the network or was built for the current e.Valuation. When an analysis calls MatArcsMin.Libere(), the listing therefore writes from a released matrix. I could stop analyses from releasing it, but they probably release it to save memory. Refusing the command would push the work onto the user. So I rebuild on demand. If Lignes() differs from NbNoeuds + 1, or if MatArcsMinValuation differs from Valuation, I call CalculMatriceArcsMin before writing. I still need to confirm that CalculMatriceArcsMin records MatArcsMinValuation. Otherwise the matrix would be rebuilt every time, or a stale one would be kept.

The test uses a small network: P joins G and E by arcs of length 10 each, and G and E lead on to F and H. With both destination kinds selected and valuation "Distance", PlusProcheNoeudDestination should give node 1 a value of 10 and kind 2. That means G, the rail interchange, wins the tie because it comes before E in the table. The test then releases MatArcsMin, runs "menVisuMatArcsMin", and expects it to succeed with a non-empty nAMin000.dat.